The OpenVPN password, bytecount and state command parsers each carry their own copy of the same matching logic. Each one lazily compiles a regex, skips ahead to the first '>', runs the match, checks the group count and pulls out the group text. This duplication makes the parsers harder to keep consistent. All of them should share one matching path, and their parsing results must not change.

Today `OpenvpnPasswordCommand::create` holds a static `std::optional<platform::Regex>` compiled from `kPattern`. It returns nullopt if compilation failed or the line has no '>'. Otherwise it matches from that '>' onward and rejects results with fewer than `kMinimumTexts` groups. It then reads `(*groups)[0].text` as the full match and checks it for substrings such as "Verification Failed: 'Auth'". The bytecount and state parsers repeat this block almost verbatim. That duplication is the need here: one fix to the '>' shortcut or the group-count check should apply to every notification.

I'm moving that block into a small helper object built from the pattern. Its `match(line, minimumTexts)` returns plain strings, and each parser keeps it as a function-local static so it is still compiled once. I prefer this to a free function because the compiled regex has to live somewhere. Callers then index strings rather than `.text`, so here the full match becomes `(*texts)[0]`.

The helper must keep the current behaviour. That means nullopt on a failed compile, on a line without '>', and on too few groups, and the matched text where it exists today. Tests should cover a line with text before '>', a line with no '>', and the auth-failure text still mapping to `AuthError`.